The password-file window does not flag users whose hash the servers cannot check as a hash, such as plain text, a damaged hash, or a form from another system. These users are not counted among the weak users and get no note. The command-line tool pwforge-passwd already flags them. The window should flag, count and annotate them the same way, so both views agree on which users need a look.

Today pwforge-passwd's ListUsers decides what to mark by writing its own expression: weak() or method == PWFORGE_UNKNOWN. The UserListModel in the window only checks weakMethod || lowWorkFactor. So a line like "lee:plain text" shows as method "unbekannt" but is not highlighted, not counted in weakUserCount, and gets no note. I want one definition that both places share. So I put a flagged() next to weak() on HashDescription and have ListUsers call it. I leave weak() alone because it means something narrower and may have other users. The model keeps compact rows instead of descriptions, so it needs its own unknownMethod bit, plus a matching Row::flagged(). That is used by recount() and by the WeakRole/highlight.

The notes also need a new text, "Unbekanntes Verfahren". It takes precedence over the weak-method note, and its language key has to be listed. The file-window test should add a plain-text user and check three things for that row: it is flagged, its method reads "unbekannt", and its note is exactly the new text.